quendrix prints --help and --version text but exits 0 even when standard output cannot take it, such as a full disk or a closed descriptor. `--help` combined with a mistyped option reports an error instead of showing usage. A bad option gives no pointer to the help. Output failures should give a nonzero status, and `--help` should always win.

Right now main parses the options and checks the error first. On an error it prints "quendrix: <error>" to stderr and returns 2. Only after that does it honour help and version, through fputs and puts. Neither return value is checked, and nothing flushes stdout. So `quendrix --version > /dev/full` still exits 0, because the failure only appears at exit-time flushing, when nobody looks. I'll route both texts through a writeOutput helper in render/report. It writes, flushes, reports the errno text on stderr (falling back to EIO when errno is unset) and returns false. main then returns 1.

I'll also move the help check ahead of the error check, so `--help --bogus` shows usage and exits 0. Version stays after the error check. The error message gains a "Try 'quendrix --help'" hint, and the exit status stays 2.

The version string now needs its own "\n", since puts added one before. Tests should pin down these cases:
- help on /dev/full exits 1 with the message on stderr
- `--help --bogus` exits 0
- version output is byte-exact
- a bad option alone exits 2 with the hint line